Opening and saving a record file is decided today inside the Qt document manager. That covers the titles, the open failure and the trailing-bytes notice, the question before overwriting such a file, the file lock with its timeout, the check for a file changed behind the program's back, and the save failure messages. The main view and sheet printing also reach into the raw document for its stored records. These rules should be held in one place, free of Qt, so that every window works from the same state and the behaviour can be tested without dialogs, while users see the same questions and messages as now.

Right now CDocumentManager holds a CVexamoDoc reference and does everything itself. Its constructor installs m_openFile and m_saveFile lambdas that call OpenDocument and SaveDocument. GetTitle returns the untitled template substring, or the file name of the decoded path. FrameTitle appends " - " and the window title substring. LoadDocument builds a DocFault, turns it into a message with OpenFailureMessage, and checks GetOpenNotice for TrailingBytes. DoSave runs MayReplaceOpenedFile and then LockForSave. That loop acquires the FileLock with m_lockTimeout. If the document's own file changed on disk, it releases the lock, asks, and remembers the accepted FileIdentity. None of this needs Qt except the way a question is put to the user.

So I move that logic into a DocumentSession that owns the open and save hooks and the lock timeout. It knows the untitled and window-title texts, which the app passes in from DocTemplateSubstring, so those constants leave this file. The manager becomes a thin Qt layer. It keeps references to the session's m_openFile, m_saveFile and m_lockTimeout, so anything that swaps them through the manager still reaches the session. I keep the doubling of "[*]" in FrameTitle here, because that placeholder is a QWidget convention the session should not know about. Converting paths goes into two small helpers: SessionPath encodes with QFile::encodeName to the bytes the system uses, and ShownPath decodes them back.

Open becomes session.Open(path, failure, warning). On failure the text goes into error unchanged, and the document must stay as it was. The recent list gets the path only on success, and a non-empty warning is shown once through AppMessage. Save takes a question callback that wraps m_messages.AppQuestion. That way both the trailing-bytes overwrite question and the changed-on-disk question still reach the user, and the session decides when to ask. It returns Saved, Failed or Refused. That three-way result replaces the old refused out-parameter. Saved adds to the recent list. Failed shows the one error message. Refused shows nothing, exactly as the old code skipped the message when the user declined. A plain bool would lose that distinction.

The edge cases to keep: the lock is let go while the user thinks, and the question is asked again if the file changes once more. A file removed meanwhile, or a target other than the document's own path, needs no question. A failed save, out of memory included, keeps the old file, the document and its modified flag. The messages the session builds must probably read the same as the UiText ones did, so the session needs std::string versions of those catalogue texts.

Other users of the document follow. CMainView takes the session and asks m_session.Store() for the record count instead of GetDocument().m_mapDateStore. CSheetPrinting takes a const session, reads Store(), and gets its keys from StoredKeys rather than building them itself. The app constructs the session around m_document and hands it to the view, the manager and printing. NewDocument and SaveModified reach the document through m_session.Document() for now.

Tests should pin down several things. The untitled title and the frame title must come out as before, with "[*]" doubled. A declined overwrite or changed-on-disk question shows no message and keeps the file. A lock timeout or write error shows exactly one failure message. A successful open with trailing bytes shows the notice. The recent list grows only on success. A failed open leaves the document untouched.